When a history has many projects, the "what's inside" panel offers one segment per project in a single row. With dozens or hundreds of projects that row can't fit on screen and is unusable, so you can't reach most projects at all. A few projects should still show as segments. Past a handful, the panel should offer a compact list to pick from instead. That list should show readable project names, keep a sensible width even when a name is long, and show the same project as the rest of the panel. A pick should survive a rebuild, including when the number of projects shrinks back to a handful.

Today `setNumbers` builds a `GlassSegmented::Option` for every entry in `m_numbers->starts` and shows `m_picker` whenever there are at least two options. Nothing limits the count, so a large history produces a segmented control with one segment per project. That control is the only way to call `pickProject`. The real need is a second kind of picker for large counts, with a clear rule for which one appears.

I'll put that rule in the `WhatsInside` helpers rather than in the widget: `pickerFor(size_t)` returns none, segments or a drop-down, with `kMaxSegments` set to 5. That way the threshold can be tested without building a widget, and the panel only acts on the answer. In the panel I'll add a `QComboBox` next to the segments in the header row, hidden by default. Each item's text is `ProjectName::displayName(...)` and its item data is the raw project string, so `pickProject` gets the same key the segments pass. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 letters, so the box keeps a bounded width. Long names get cut in the closed box but show in full in the open list.

Only the picker that is shown should hold the projects. In the drop-down case the segmented options are set to empty, and the combo is cleared on every `setNumbers` and filled only in the drop-down case. Because of that, `refresh` can't assume the combo has items. When something is shown, it sets the combo's current index to `*m_shown` only if `count() > 0`. That index lines up because items are added in `starts` order. When nothing is shown, it sets the index to -1, just as the segments get an empty selection. I'll connect the combo's `activated` signal rather than `currentIndexChanged`, because `refresh` changes the index programmatically and must not feed back into `pickProject`.

Edge cases: with zero or one project, neither picker shows. Moving from many projects to two should switch back to segments. Since `m_shown` is worked out from the remembered project, the pick carries over. The header needs a forward declaration of `QComboBox`, a member for it and a `dropDown()` accessor for tests. The class comment and the `pickProject` comment should say "project" rather than "segment".

Tests should pin the exact bounds of `pickerFor`: 0 and 1 give none, 2 and 5 give segments, 6 and a large count give the drop-down. In the widget, seven projects should show the drop-down with seven items, hide the segments and leave their options empty. The current text should be the newest project, and the item data should be the raw project key. An arrow key on the combo should move the shown index to 1 and update the caption and number. Rebuilding with two projects should then hide the combo, show the segments and keep the p1 selection.